Disabled commands in the main window's tool bar and menus do not show a proper gray copy of their pictures, so it is hard to see at a glance which commands are unavailable. Each disabled command should show a gray version of its own picture, the same one in the tool bar and in the menus.

Today the gray image list offers only WithDisabledCopies, which takes an icon, a list of sizes and a palette and builds a fresh icon with gray pixmaps. The main window never uses it, so a disabled action falls back to Qt's default disabled look. I want the gray list to work like a linked copy. SetLinkedImageList points it at a normal image list, and Update rebuilds every gray copy from that list. The gray portion and style setters then trigger a rebuild only when the value really changes, and a list may never link to itself. DisabledIcon builds a new QIcon from the normal pixmaps at one and two times the image size, and adds the gray copy at the given index as the Disabled mode. It is a new icon because a theme icon takes no pictures of its own. Pictures added to the linked list after linking wait for the next rebuild. When the linked list is destroyed it should be forgotten, while the gray copies it produced stay.

In this header the window gains two owned members, FImgListToolBar and FImgListToolBarDisabled. Both are children of the window and are held as pointers, which is why forward declarations are enough here. CreateMenusAndToolBar fills them from every direct child action that has an icon, then replaces each icon with its disabled-aware version. Tests should pin down the gray pixel values and that the disabled pixmap equals the list's own image. They should also cover that a no-op setting does not rebuild, that self-linking is refused, and that deleting the linked list is survived.